When a document sets its own TABLE_MIN_COLUMN_SEPARATION, table analysis still treats the value like a default. It raises it for short blocks and retries with a wider separation, so the author's explicit choice is overridden and columns split wrongly. The directive's value should be used exactly as written. The same value coming from a policy line or the sheet should keep the current behaviour.

Right now FC::SetMinColumnSeparation only stores the value through SetInt(TabPol::MinColumnSeparation). That leaves the stored value looking the same as one set through a CHANGE_POLICY line, so block analysis can't tell an explicit directive from a policy setting. I'll add a separationAsGiven field to TabConfig and have the directive setter mark it. I won't reuse IsSet, because a policy line sets the same policy and would then freeze the separation too. The new field has to be copied in CopyFrom and cleared in RegisterTabConfigPolicies, or the mark would leak into the next file.

The preprocessor test should pin down which inputs set the mark. "TABLE_MIN_COLUMN_SEPARATION 1" marks it. "(none)" also marks it, because the directive is probably accepted with a default there. "wide" is refused, so it doesn't mark it. The same value via CHANGE_POLICY doesn't mark it either. Each case needs a fresh harness so one case can't affect the next.